The tq-ac3 encode benchmark only feeds the encoder its generated steady tones and noise. That input is easy for the encoder's searches, so the timings probably flatter real use. The benchmark should also run every case (16-bit stereo at 192, 448 and 640 kbit/s, and 24-bit 5.1 at 448 kbit/s, each through the whole-file and streaming paths) on the music-like signal that the streaming benchmark now uses, and the two inputs should be labelled apart. Each tq-ac3 line should also give its CPU time as a multiple of `flac -5`'s on the same input, so results compare across machines.

Right now the benchmark writes one generated WAVE per case with `write_generated_wav`, using the case's `shape`. It runs tq-ac3 whole-file (`--no-streaming`) and then streaming, and runs `flac -5` last as a yardstick. `run_and_report` returns nothing. It prints the result line and, when its `hash` flag is set, an FNV-1a hash of the output as a detail. flac's CPU time is printed but never used. The benchmark's input is only steady tones and noise, and those barely load the encoder's searches. The music-like signal from bench_music_signal.h does load them, and the generator's shape already has a `music` switch, since the streaming benchmark sets `shape.music`.

The plan is to wrap the case loop in an outer loop over `music` false and true. For each pass I copy `c.shape` into a local `GeneratedWav`, set `music`, and write it. I'd rather not double the `cases` table by hand: one loop keeps the two signals paired case for case and leaves the table as it is. The name gains "tones" or "music" between the label and "1 min", so the two series don't collide in results.

To get a ratio I need flac's CPU time before printing tq-ac3's detail, so flac has to run first in each case. The two tq-ac3 runs still follow in the same order, whole file then streaming, and they write the same `ac3` path. The hash is read right after each run, so the second run overwriting the file is fine. I'll change `run_and_report` to return the run's CPU seconds, with a negative value for a failed run. That drops the `output` and `hash` parameters, because flac's output was never hashed anyway. A small `report_tq_ac3` then runs the encoder through it. It returns early on failure, builds the hash text, and appends "; N.NNx the CPU time of flac -5 on the same input" when flac's time is positive. The hash and the ratio go into a single `print_detail` call so each tq-ac3 run keeps one detail line.

Edge cases. If flac isn't installed, `flac_cpu` stays at -1, the "no yardstick" detail prints once per case on each signal, and the ratio is left out. If flac fails, `run_and_report` prints the failure and returns -1.0, which has the same effect. If flac's CPU time measures as exactly zero, the ratio is skipped rather than divided by zero; the `> 0.0` test covers that. A 96-byte buffer holds the ratio text easily. A failed tq-ac3 run prints its failure line and then no detail, which matches how it behaves today.

The header comment needs rewriting to say that each case runs on both signals and that the tq-ac3 lines carry the ratio. Without that, the "tones" and "music" names would be unexplained. The streaming benchmark is being given music variants with the same wording, so the two descriptions should match.

To check it, I'd confirm each case prints two name series and that the tones hashes stay the same as before. The tones input should be byte-identical if `music` defaults to false, though that default still needs a look. The music hashes should differ from the tones ones. Every tq-ac3 detail should have the ratio when flac is present and none when it is absent. A deliberately failing encoder run should give only the failure line, with no detail after it.